The test suite has two fake prompt classes that nearly duplicate each other. One records messages and returns queued or default answers. The other answers Yes after running a hook that keeps the interface thread inside the asking handler. The shared recording prompt should also be able to run such a hook, so the busy-prompt copy can go away.

Today CRecordingPrompt's MessageBox appends the text to m_messages. It then returns the first queued answer, or m_answer when the queue is empty. It has no way to run code while a box is open. A separate test file defines CBusyPrompt only to get that ability: it records the text, calls m_whileAsked, and always returns IDYES. It repeats the SetPrompt install and restore and the throwing ExitProcess.

I'll give CRecordingPrompt a public std::function<void()> m_whileAsked, which needs the functional header. MessageBox calls it after recording the text and before choosing an answer. That order lets the hook see the message it is handling. It also lets the hook push onto m_queuedAnswers and affect the current box. An empty function does nothing, so existing users keep working.

The busy-prompt fixture then holds a CRecordingPrompt built with CPrompt::IDYES, and CBusyPrompt is deleted. Those tests should still pass, because every box still returns IDYES as long as nothing is queued. Any place that used CBusyPrompt's ExitProcess probably still needs a look, to confirm CRecordingPrompt's version behaves the same.